Several source files, including the rotation test in the media-probe test suite, have lines that break the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring these spots into line with the configured style without changing any behaviour.

The rotation test builds a rotated clip in one of two ways. It first tries ffmpeg with a rotate tag written as stream metadata and checks that MediaProbe reports a rotation other than zero. If that fails, it falls back to the -display_rotation input option. It then compares the probed rotation, display size and still size against the expected values and loads a reference first frame. Some of these statements are laid out differently from what the formatter produces. The `made` condition wraps after the `=` instead of aligning its second operand under the first. The fallback `QVERIFY(ffmpeg(...))` call splits its argument list after the initializer list. The `reference` declaration runs past the limit on a single line. The same kind of drift appears elsewhere: long Log::line messages and a misaligned ternary in the store code, a ternary in the download finish path, and a VideoMetadata::make call in a store-filling helper.

I am only re-wrapping. No arguments, conditions or string text change, so test outcomes should stay exactly the same. Hand-editing a few lines would risk another mismatch, so I apply the formatter's own layout across every file it flags. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and the existing suite still passes.